The search over candidate designs re-runs the full input checks for every candidate it scores, even though most candidates share a bolt and differ only in plate sizes. The verdict depends only on the bolt, so the repeated checks are wasted work that slows the search. It should reach the same outcome for each candidate while checking each bolt's input only once.

Right now `calculate` counts against the budget, builds the candidate's entries, and calls `validateInput(module_, e)` on every point. If that returns anything, the point scores `Rank::Stops`. The input checks read the plate sizes only as typed lengths that must be positive and within 1 to 10000 mm. Every candidate size lies between its bolt's detailing value (44 mm at least) and three times that value, so the sizes can never change the verdict. Only the bolt can. So I can cache one verdict per bolt index. I'll put it in a vector of optional bools sized to `boltChoices()` and filled lazily on first use, and index it by `p.bolt`. I prefer this to keying the existing `cache_`, because that caches whole scores per point and would still validate once per point.

The vector is allocated on first call rather than in the constructor, so it is sized correctly when first used. That assumes `p.bolt` always stays below `boltChoices()`, which I should confirm. A test should show that candidates which differ only in size get the same stop-or-proceed result as before. It should also show that a refused bolt still yields `Rank::Stops` for all of its sizes.